The main window's file commands still build the Qt open and save dialogs themselves, with a test hook in front of each. Every other way the window reaches the rest of the application goes through one interface it is created with. The file dialogs should go through that interface too, so the window file keeps no dialog code and tests can stand in for the dialogs.

Right now openFileName and saveFileName first check hooks_.askOpenFileName and hooks_.askSaveFileName. If a hook is empty, they call QFileDialog directly. The open dialog uses the "Otevřít soubor...." title and the *.plm filter. The save dialog uses saveDialogTitle_ and AcceptSave mode, allows any file name, defaults the suffix to plm and turns overwrite confirmation on. The Hooks struct is being replaced by a MainWindowServices reference, services_. So these two functions should simply hand off to services_.askOpenFileName(this) and services_.askSaveFileName(this, saveDialogTitle_), and the QFileDialog include goes away here.

I pass the window as parent and the title explicitly, so the service never reads window state. The real dialog code moves into free functions. Their tr() translates under the pellmora::ui::MainInterface context, so the existing translations still match. The save-dialog comment does not move along with that code. Tests need a fake service that pops answers from openNames and saveNames and records each title it is given. The tests should confirm that the save dialog still receives the database add command's temporary title, and that a cancel, returned as an empty string, still aborts the command.